A bubble/dew calculation for a one-component fluid at a fixed temperature above its critical point should end plainly without a solution, and it should do so fast. Today it can report a bogus "homogenisation", for example Angus CO2 at 2000 C gives 701 MPa between two equation-of-state roots of 46.1 and 59.2 cc/mol. At 999 C it spends about 15 s before saying "No solution". Both outcomes mislead users.

In RunBubbleDew with methode 1, the engine returns at once if it solved and the point is not off the edge. If it did not solve, the other starts are tried. For a pure fluid far above Tc, the first solve can land on two roots of the equation far outside its range and be reported as Solved. When it finds nothing, the search from other starts runs for a long time. FindOnCurve already skips single-component start points above the critical temperature, using a lambda that checks the gas record's Tcrit, the saturation correlation and Ttrip with a 1 % margin. I'll move that test into a shared BeyondCriticalPoint so both places judge "above critical" the same way. In RunBubbleDew, methode 1 beyond range then returns early. A false solve is flagged through a new MarkBeyondRange, and the separate status it maps to still needs a look. Mixtures return false and are unaffected.

The test runs every pure program at 1.5 Tc and 7.5 Tc in modes 2 and 1. It expects no Solved status and fewer than 1000 fugacity callbacks, which pins down both the wrong answer and the cost.